The DSP flow trusts parameter answers it should not. When an answer arrives while block 1 is awaited but names a block the table has no room for, has a check byte that does not match, or is too short, the read either drops it silently and waits for more, or stores the bytes and builds a DSP mask from them. A mask from doubtful data must never be programmed. Such a read should stop with "Parameter Data Error !!", leave the tool idle with "Start Program " available, and the next read should complete normally. A run cut off by an unplug should also restart cleanly.

Today OnParamAnswer looks only at the echoed block number. It returns without a word when the payload is empty or when p[0] is at or above kParamBlocks. It never verifies the frame's check byte and never checks that the block carries its full length. The existing test ParameterAnswersOutsideTheReadAreIgnored depends on that silent skip. It injects answers naming block 11 and block 0xFF before answer 4, then expects the read to finish with the device's real table and eleven parameter requests. So a corrupted answer either disappears or, if its block number is in range, its bytes go into ParamTable and the mask is built from them.

An answer like that arrives while the read is actually waiting on a block, so I treat it as a failed read, not as noise. The one case I keep ignoring is a parameter answer that arrives when no read is open: a twelfth answer after the read has finished must not start DSP programming again. That needs a flag saying a read is open. It gets set in bnSecurityClick next to the first 0xA8 request and cleared when the read ends or fails. I considered asking for the bad block again, but the data is no longer trustworthy at that point, and a retry loop would hide a failing link. Stopping and showing the error is simpler, and the user can start the run again.

The failure path has to undo what the read set up. It stops tmRunStep, clears the red status, sets RunStage to 0, clears McuUpdatePending, enables "Start Program " if a device is still attached, and shows the error. The check byte is the XOR of every byte before it, and the frame's length byte gives the expected size, so a size mismatch also counts as untrusted. OnParamAnswer needs to learn whether the check byte matched, so the caller must compute that from the raw frame before it is passed on. A short block keeps a correct check byte, so that case is probably caught by a length check on the payload inside OnParamAnswer.

bnSecurityClick should also refuse to start while the tool is showing a problem. The McuFlow changes also affect the wider run: "Start Program " is the way back after any failure. For that reason I am moving the row-index test to start from "Start Program ", expecting a second flow dialog and a matching DSP image on the second run.

For the tests, DeviceFrame takes an optional byte that is XORed into the check byte, which lets the fixture produce a frame with a bad check byte. A parameterised suite covers block 11, block 0xFF, a wrong check byte on block 1, and a block 1 with only 20 payload bytes. Each case should produce exactly one error dialog, the "Parameter Data Error !!" one. The device should receive only two parameter requests and no DSP block writes. DspMask should stay 0, RunStage 0, the status not red, and the button enabled. After Spin(500), longer than both timers together, nothing more should happen, and after ClearFaults the next read should yield the device's table and mask.

The read that gets an answer after it finishes should show one dialog, not two. Two cut-off tests unplug the device, once in the middle of the read and once at DSP block 1. Each should land on "No Device" with RunStage 0 and no Proc. On re-plugging in run mode nothing should start by itself, and "Start Program " should complete with a single OK dialog.